The vectorised quintic evaluation in XelMathQuinticX::EvalPoints hands a lambda to ForEachBlock for each block of points. That kernel is not reliably inlined into the block loop, so its lanes may leave registers and the batch path loses speed. The kernel should always be inlined in place, as the other block kernels are.

Right now EvalPoints gives ForEachBlock a plain lambda. It shifts the lanes by s and evaluates the polynomial and its derivatives from precomputed factors such as d2, d3, e3 and e4. Whether that lambda is inlined is left to the compiler's size heuristics. The body is a large straight-line expression, and the kernel can stay out of line. Then the per-block Lanes values probably spill to memory instead of staying in registers. The batch header now provides XelMathBlockKernel. It goes after a kernel's parameter list and expands to always_inline on GCC and Clang, and to nothing elsewhere. The Horner block kernels are getting the same marker, so I use it here too rather than writing a local attribute.

The only edit is to put the marker after the lambda's parameter list. I also wrap that list so the line stays short. Results must not change: same operations, same order. A test should check that EvalPoints matches point-by-point Eval bit for bit, including partial final blocks and NaN inputs.